GRBL runs are now refused in two new ways: a move the control cannot make (a feed move without a feed rate, an arc it cannot make, axis words with no motion), and a script box line holding a byte GRBL takes as a real-time command. The helper that explains a refused run does not recognise either message, so these refusals go unexplained. It should give a reason, such as which line the control refuses or which box holds the byte, but only when the inputs really call for the refusal.

ExplainedBy takes the run, the host's program and the control, and returns a short reason or an empty string. Today it has an earlier case that returns early and a regex for a "Program line n: M3S…" spindle line left empty. Otherwise it pulls out the offending box line and asks GrblAccepts whether that line alone draws a word refusal. A refusal that names a move ("refuses a feed move without a feed rate", "refuses an arc", "refuses axis words with no motion") or a real-time byte matches none of these. If such a message produces a box line at all, the word-refusal check is the wrong test for it, so the run goes unexplained.

For moves, checking one box line is not enough. The missing feed rate or the bad arc comes from the whole program's modal state, so I check the whole host program. Programs now begin with the control's opening line, so I put GRBL's opening from text::RulesOf first, then run GrblAccepts with the control's flavour. A small table maps each message to the Why values that count (kFeedNotSet; kArcRadius or kArcNoOffsets; kAxisWordsUnused). The first refusal with a matching Why yields "the control refuses line N". If the message matches but the check finds nothing, I return empty rather than go on to the other checks. A table keeps the three cases in one loop instead of three near-copies.

For real-time bytes I keep the existing box-line search. Then I look at that line for '?', '!', '~' or any byte of 0x80 or above. If none is there, the refusal is unexplained. A test should pin down both ways each case can go: a refused move or real-time byte the inputs cause is explained, and one they do not cause is not.